Node placement lives in the renderer today, so the model's node world matrices are correct only once a frame has been drawn. After an open, an edit, an undo or a redo, anything that reads the nodes before the next draw can find them stale. That includes picking, editing and tests. The model's pose should always be in place after every document change, with the renderer only reading the model.

Right now the document header exposes TakeSnapshot, a test-only way to push an undo step without running a change. Nothing on the document places the nodes: the renderer does it while drawing, and it also advances the keyframe through its animation step. So the pose is a by-product of drawing. I want the document to own this. It will place the nodes for the model's frame and model matrix after every runner operation, nested or outer, and after NewDocument, OpenDocument, imports, undo and redo. A change made some other way calls PlaceNodes itself.

For continuous views, the renderer calls StepContinuousView(seconds) through its frame-step hook before drawing. The animating view plays the keyframe on, and the rotating view turns one step. I drop TakeSnapshot and move its test onto Change with a view provider. A test should open a model, run an edit that moves a node, then undo, and check the nodes are in place after each step.